Compressing logs fails badly when even one log is a problem. All the new files are written and flushed together before any log is replaced. The run therefore needs free space for every rewritten log at once, and a single flush failure leaves every log uncompressed, with one error per log. Load failures also pop up separately while the run is still going. Each log should instead be compressed on its own, so a failure affects only that log. The failures should be gathered into one readable report at the end, and no temporary files should be left behind.

Right now compressLogs calls loadValues on each non-virtual log. If the log has at least two records and a value type no greater than valueTypeKnownFile, it trims the records and stages the new contents into a shared FileReplacementBatch. After the loop it flushes the whole batch. If the flush throws, it shows cannotSave for every staged log and returns a summary with nothing rewritten. Otherwise it calls commitValues on each staged log. This costs disk space for all the new files at once, and one write error sinks every log. Separately, loadValues reports through the prompter on its own, so a run over many logs can raise a stream of dialogs.

I want each log handled completely before the next one is read: read it, trim it, write its temporary file, make it durable and rename it into place. Then only one log's worth of space is needed, and an interruption leaves at most one temporary file. I can't reuse loadValues and replaceValues for this because both report by themselves. So I'm relying on the throwing counterparts readValues and writeValues, which carry the same message text as an Error. A small compressLog helper does the work for one log. The loop wraps it in a try, pushes e.what() into summary.failures, and still calls freeValues either way. The counters logsRewritten, recordsBefore and recordsAfter only move once writeValues has returned, so a failed log never counts as rewritten. The batch-based stage and commit path is no longer needed here.

The caller should show one message. compressFailureReport starts from compressFailedText and adds one line per failure, capped at the first twenty. If there are more, it appends compressMoreFailedText with the number left over, so a folder full of broken logs doesn't produce an enormous dialog. Whoever calls compressLogs still needs to be checked so that it actually shows this report when failures is non-empty. Reading also now retries briefly while the recorder holds a file, so a momentary append won't count as a failure. A file held for the whole run still fails, as it should.

The test should hold one log open so it cannot be read. Where the file size can be limited, it should give another log enough records that its rewrite fails. It should then check that summary.failures lists exactly those logs in order, that the report text is the header followed by those lines, and that nothing went through the prompter. The failed logs must keep their old bytes, while the others, including a plain .pln log, come out compressed. No .tmp file should remain afterwards, and a stale one left beside a log should disappear after the scan.